Three places each open a pseudo-terminal by hand: the test fixture that stands in for the serial device, the device-simulation tool, and the benchmark. Each runs its own posix_openpt/grantpt/unlockpt/ptsname and raw-mode sequence, and they already differ. For example, the bench sets the master to raw mode, and the tool uses a different name buffer. The test fixture should create its pseudo-terminal through the project's one shared implementation, so all three behave the same and there is one place to fix.

Today PtyDevice holds three raw members: m_master, m_slave and m_slavePath. Its constructor opens the master, grants, unlocks and names it, sets O_NONBLOCK on the master, and opens the slave non-blocking. It then applies cfmakeraw and keeps the slave open, so that tcgetattr on it can report baudRate, stopBits and flowControl after the program closes its port. The destructor closes both descriptors. All of that is now Platform::PseudoTerminal's job. It hands out master(), slave() and slavePath(), keeps the slave in raw mode, and throws Platform::Error on failure. So I replace the three members with a std::unique_ptr<Platform::PseudoTerminal>, catch the error in the constructor into m_error, and let the destructor default.

To keep the callers unchanged, I add a private master() that returns -1 when there is no terminal. That way isOpen(), write() and readSome() keep their "below zero means closed" checks. slavePath() returns an empty QString with no terminal, and linkAs() goes through it. slaveTermios() has to check both m_pty and slave() >= 0. The O_NONBLOCK and O_NOCTTY details of the old code need checking against the shared class, since readSome loops on reads until one fails. closeMaster() still exists, and how it now closes the master through the shared object still needs a look. Tests should confirm that isOpen() is true, that the slave path is non-empty, that bytes pass unchanged in both directions, and that the line settings stay readable after the program closes its port.